With denormals flushed, a decaying delay filter can get stuck just above the smallest normal float and never reach zero. A filter whose last input was -0.0 also never counts as idle. Decayed filters should come fully to rest, and the output should not depend on how the host cuts its blocks.

Today FilterUnit clears its states in silenceRunaway, when a state is not finite or passes kRunawayLevel, and in clearStrayStates. Once fc×band and q×band fall below the normal range, they flush to zero and the states freeze just above it. Stray states were cleared at the end of each cleaned piece, so the output followed the host's block cuts. The engine now clears lanes below kSettledLevel at fixed points of its own clock, in clearSettled. The comment in processCleaned about piece ends has to go, and whether clearStrayStates is still used needs a look.

For a per-unit check I want atRest to mean all four states are +0.0. Comparing with == 0.0f would accept -0.0, so I OR the bit patterns, which also rejects NaN. A last input of -0.0 leaves -0.0 only in high and notch. The next sample does not read those, so forgetZeroSigns can normalise them without changing the output. I leave low and band alone because they feed the next step. Tests should cover three things: -0.0 input followed by forgetZeroSigns gives atRest; a decaying state is cleared at settle points; and the output is bit-identical across block sizes.